The terminal writer is only a stub right now. Styles never emit colour codes. Cursor movement does nothing. Clearing a line only writes a carriage return. The width is always 79 unless something sets it. Output is never serialised against other writers on the same stream. Colour decisions ignore the user's environment. Users need coloured, correctly sized progress output on a real terminal and clean, escape-free text when output is piped or colour is turned off. MORVEL_TERM_COLOR (always/never) and MORVEL_TERM_WIDTH should work, as should the usual NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and CI conventions. Write failures, such as a closed pipe, must be reported on the write that fails.

At the moment `Style::prefix` returns an empty string and `Style::paint` returns the text unchanged, so nothing is ever coloured. `ColorableTerminal` stores only the file and the tty flag, and its constructor ignores the process. The cursor moves are no-ops, `clear_line` writes "\r", and `width()` falls back to 79 unless `m_width` is set. The `Guard` takes no lock. `raw_write` calls `fwrite` and reports `IoError::last()`. `locked_write` writes and then flushes without any lock. Since the other half of this work is coming together (`parse_count` now really parses, and the console logger writes through `lock()`), the terminal has to do real work.

For styling I build SGR codes joined by ';': 1 for bold, 2 for dimmed, 3 for italic, 4 for underline, and 30 plus the colour index for the foreground. `paint` adds `RESET` only when there is a prefix. Escape codes can reach the writer from any caller, not only from `Style`. So rather than having every caller check whether colour is on, the terminal gets a writer kind: pass-through when colour is on, and strip otherwise. Stripping has to handle CSI sequences, which run up to a final byte in 0x40–0x7E, and string sequences (OSC, DCS, SOS, PM, APC), which end at ST (ESC backslash). OSC can also end at BEL. Two-byte escapes can carry intermediates in 0x20–0x2F, as in ESC ( B. A truncated sequence at the end of the buffer should just be dropped. On POSIX the terminal reads the sequences itself, so pass-through needs no translation.

The colour choice comes from MORVEL_TERM_COLOR, compared without regard to ASCII case. "always" and "never" win. Anything else means Auto on a tty and Never otherwise. In Auto mode the conventions apply in this order:
- NO_COLOR, when non-empty, turns colour off.
- CLICOLOR_FORCE, when non-empty, turns it on.
- CLICOLOR=0 turns it off.
- A non-tty gets no colour.
- If TERM is absent, colour is on. If TERM is set but not valid Unicode, `var` fails, `is_set` still counts it as set, and colour is off.
- TERM=dumb gets colour only if CLICOLOR or CI is set.
- Otherwise colour is on.

`is_set` must treat a NotUnicode value as present. MORVEL_TERM_WIDTH goes through `parse_count` with a ceiling of the `uint16_t` maximum, and zero is rejected. Without an override, the width comes from the stdout window via `platform::terminal_width`, even for stderr, and falls back to 79.

For locking, the guard uses `flockfile`/`funlockfile`, so a guarded write and flush form one unit against other stdio users. `locked_write` now goes through a `Guard`, and `flush()` becomes an empty locked write. Because `raw_write` returns early on empty text, that reaches only the flush. Cursor moves write ESC [ n A/B/C/D and skip n == 0, since ESC[0A would move by one. `clear_line` becomes "\r\x1b[2K".

On errors, I clear errno before `fwrite`/`fflush`. A short write can leave errno at zero, so I fall back to `IoError::other` with a message. I also call `clearerr` so the stream stays usable. When stripping leaves nothing, the write returns success without touching the file. Any write containing a newline flushes right away, so a closed pipe surfaces on that call instead of at exit.

Tests should check:
- The SGR strings for combined styles.
- Stripping of CSI, OSC with BEL and with ST, charset escapes, and a lone trailing ESC.
- The full precedence table of the environment variables, including TERM=dumb with CI and a non-Unicode TERM.
- MORVEL_TERM_WIDTH values of 0, an out-of-range number and junk.
- Cursor moves with 0.
- Never mode removing escapes from plain writes.
- A write to a closed pipe returning an error on the newline write.